The application has no way to ask for a new shared passphrase that must not be empty, and no way to pick an existing folder. Both are needed for an upcoming feature, and the scripted test dialogs must answer them so that tests can drive that flow without real windows.

The Dialogs interface gains two pure virtual methods: askNewPassphrase, which works like askNewPassword but refuses the empty text except on cancel, and chooseFolder, which returns an existing directory or the empty text. ScriptedDialogs is the test double and subclasses Dialogs. It would stop compiling until it overrides both methods, so I add them there.

I answer the passphrase from the same textAnswers queue that askNewPassword uses, recorded as Kind::NewPassword with masking on. Splitting it into its own kind or queue would add noise without giving a test anything it needs. The real box is what rejects empty text. The double does not, so its comment states that a test scripts the passphrase only when it is non-empty. chooseFolder pops from fileAnswers and records Kind::File, the same way chooseFileToSave does. A test of the caller can then check the caption shown and what happens on a cancel, which is an empty answer.